Opening the record window ignores whether it was asked for in view or in edit mode, and it never checks the title line or the chosen line before showing. The window should be set up for the requested mode, caption included. When those checks fail, it should not appear and nothing should be refreshed.

Today OpenRecordWindow throws away its edit flag with a void cast. After the selection check it only stores state.CurrentLine, taken from ListSelection() when the list is visible and from GridCurrentRow() - 1 otherwise. It then clears DocumentChanged, calls ShowModal and ReturnRefresh. The mode-specific set-up never runs, so the window opens the same way in both modes and without any validation.

I'll compute the line as before and pass the mode, ListSelection() and that line to Form2's display routine. Storing CurrentLine probably moves in there. That routine returns false when the title-line or line check fails, and I return at once. DocumentChanged stays untouched, no modal opens and no refresh happens. I keep the set-up inside the record window rather than checking in TForm1, because the window owns its boxes and captions. The existing guard for a negative selection stays ahead of that call.

The documented caption rule also changes: PositionCaption() now runs on every opening, edit mode included. The window set has to give Form2 its zoom view, Form6.

Tests should pin down three things. A failed check must leave the window unshown, DocumentChanged as it was and no refresh. View and edit mode must each get their own set-up. The caption must be refreshed on an edit-mode opening too.